The .play reader is gaining new kinds of step: clicks on a hotspot, a character or a floor point; token drags; token-count expectations; and save and load of a slot. The fuzzer that feeds it arbitrary bytes only checks the older kinds. It should hold every kept step of these new kinds to its bounds, so that a parser slip surfaces as a crash rather than passing silently.

Today the fuzz target parses random input and walks the kept steps. Per kind, it aborts when a step breaks its invariant. CLICK_BUTTON, EXPECT and CHECK must carry a name, and CLOSE has nothing to check. The new kinds in the step struct fall through unchecked. The parser now fills them in particular ways. Hotspot and character clicks take a single word as name. A drag sets both name and argument. An expect-token step reads its count through ReadCount. Save and load go through ParseSlot, which returns 0 for bad input. A floor click goes through ReadCoordinate, which bounds the value by kMaxFloorCoordinate.

I mirror those promises. CLICK_HOTSPOT and CLICK_CHARACTER join the name-required group. DRAG_TOKEN needs name and argument both non-empty. EXPECT_TOKEN needs a name and a number from 0 to kMaxFrameCount. SAVE and LOAD need a slot from 1 to kMaxSaveSlot, which also catches a 0 from ParseSlot leaking through. For CLICK_FLOOR I test each of the two floor values with !(fabs(v) <= limit), so NaN aborts as well as out-of-range values. That needs <cmath>. I reuse the header's constants rather than literals, so the fuzzer follows any change to the limits.